Numbers shown through formats like "0.00" sometimes round the wrong way. -79.585 appears as -79.58 instead of -79.59, because the stored double lies just below the typed half. Cell text should match what a spreadsheet shows, so halves typed by the user must round away from zero. Very large numbers should show only the 15 significant digits a spreadsheet keeps.

Today placesText scales the value by 10^decimals, calls std::round and divides back. It then prints with "%.*f" at the given decimals. -79.585 is stored as a double a little below the half, so scaling keeps it below and the half rounds toward zero. Nudging by an epsilon or trying long double would only move the failing cases elsewhere. A spreadsheet first keeps 15 significant digits and then rounds. So I will take the digits from "%.14e" of the absolute value and place the point from the exponent. Next I split them into whole and fraction parts, then round halves away from zero on the decimal digit strings, carrying leftwards through the point. This replaces the scale-and-round block and the "%.*f" printing.

Some edge cases need care. The carry can overflow into a new leading digit, as 9.995 becomes 10.00. Values below 1 need leading zeros in the fraction. At 15 or more integer digits the number is padded with zeros, so 123456789012345678 shows as 123456789012346000. Tests should pin these down, plus 1.005, 2.675, 0.125 and 0.0004 at three decimals.